Every edit notes the lines it changes so that afterwards an empty line left between a lone CR and a lone LF can be joined into one CR LF break. An edit that touches many lines, such as a replace-all or its undo, notes each line, and the per-line cost adds up. Today the join step also builds a list of every place it finds before joining anything. Noting a line and running the join should each take small, bounded time and memory, however many lines the edit touches.

Right now JoinCrLfBreaks walks the edited spans from the bottom up and pushes every split index into a std::vector before it joins anything. That is an allocation whenever a split is found, and the vector grows with the number of splits. The walk order is the only thing that matters: a join deletes one line and shifts only the lines below it, so indices above stay valid. That means I don't need the list. I can keep a countdown over the spans and a lambda that resumes from just above the last index it returned. It moves down through spans, clamping each scan to the span's Last, to lines.Count() - 2, and to the resume point, and it stops at max(First, 1). The first call starts from INT_MAX, so I need climits, and the ranges and vector headers can go. The split predicate reads through a const reference to the lines.

NoteEditedLines is tiny and runs for every changed line, so it belongs inline in the class. The real per-line cost is in TSrcEditedLines::Note, which today inserts a span and then runs MergeSpans on every call. I want it to extend a span the lines meet, and to merge only when that extension reaches further spans. When all MaxSpans slots are used, lines outside every span should go to the last span or the first span, and lines between two spans should go to the nearer of the two. MergeSpans then only collapses the nearest two when a Shift splits a span in two, and the header comments need to say so.

Tests should cover several cases. With a full set of spans, new lines have to land on the nearer neighbour, including lines below the last span and above the first. A Shift that lands inside a span has to merge the nearest two spans.